Pictures on web pages are decoded at whatever size they arrive, and nothing limits how many pixels one document holds. A huge image, or many large ones, can stall the window while decoding and use up memory. The same picture is also decoded again each time the page is read. Wanted: web pictures shown no larger than a bounded side, a limit on the total pixels per document beyond which pictures show nothing, and each picture decoded only once.

Today loadResource handles an ImageResource by fetching the bytes and calling QImage::fromData on them, falling back to noPicture() when decoding fails. Nothing checks the size before decoding, so a 3000×1500 PNG decodes at full size. Nothing is remembered either, so every re-layout, such as setHtml with the same pictures, decodes the images again. The document itself has no budget.

I'll move picture handling into a private webPicture(name, bytes) and give the document a QHash<QUrl, QImage> cache plus a running pixel count. Using QImageReader on a QBuffer lets me read the header size before decoding. If the declared width times height fits in what is left of MaxPicturePixels, I charge it to the budget at its original size, because the decode cost comes from the source. If either side exceeds MaxPictureSide, I set a scaled size that keeps the aspect ratio, so the reader decodes straight to the smaller image. Anything over budget, invalid, or failing to decode becomes noPicture(). I cache that result too, so a rejected picture stays rejected on the next read and is not counted twice. Empty bytes are the exception: the picture has not arrived yet, so I return noPicture() without caching and it can succeed once the data is there. The header needs the constants, the hash, the counter and the new declarations.

A test should serve the same large PNG under ten addresses and read the page twice. Both times, exactly MaxPicturePixels / (3000·1500) pictures should appear, each at 2000×1000, and the rest should show nothing.